There is no high-point riders report. Show organisers want a printable landscape ranking of individual riders in a division. Each rider's line should show place, rider number, name, team, total points and how many times they took each of places 1 to 10.

This file builds filled-in sample reports by name. It is probably used to preview or test report layouts without a database. Each branch supplies fake rows and captions, and there is no branch for RptHighPoint. So the new high-point layout would come out empty or unfilled. I'm adding a branch that builds a "HighPoint" RowSet with the same fields the real preparation uses: Place, RiderNumber, Rider, TeamName, TotalPoints and Places1 to Places10. I take riders from the existing sample data and invent values. The place is 1 + i - i % 3, so groups of three share a place, which exercises ties. Points fall by three per rider, and the place counts are (i + p) % 12.

As with the standings, I set WideLandscape and the region and division captions. Unlike the team standings, the header has no class pictures, so classPictures is skipped. A test should confirm that every report field is bound and that shared places render.